When many lines arrive at once, the console list handles them one at a time: each line shifts the rows and redraws separately, so a burst of output costs far more than it should. A batch of received lines should cost one shift and one redraw of only the changed rows.

The header says a received line costs what the line itself costs. The rows on screen move by copying their pixels, and only the new line and the prompt below it are drawn. That holds for a single line. For a burst, though, I expect the per-line path to repeat the pixel copy, the prompt redraw and the scroll-to-last once per line. I want a batch to shift the rows once by the total count and then draw the batch's new lines plus the prompt. The header comment needs updating to say that.

ScrollToLast currently sits above the private section, so outside code can call it. If callers keep scrolling after every line, the batching is undone. The list should decide for itself whether to follow the bottom, presumably using AtBottom, so I move ScrollToLast into the private section. Callers of it elsewhere still need a look.

A test should append a batch larger than RowsInView and check three things. The view stays at the bottom if it was there before. The prompt row and caret land correctly. Dropping the oldest lines still leaves the visible rows in place.